The main-window tests for the Window menu, Ctrl+Tab/Ctrl+F6 cycling, cascade and tile open the worked example from a fixture file whose numbers use a fixed decimal point. An analyst on a PC whose regional settings use a different separator would never save the file that way, so these tests exercise a file that does not match what a real user of the machine produces. The tests should open the worked example as an analyst of this PC would save it, with this system's decimal separator, so the behaviour they check stays true to real use on any regional setup.

Today `openWorkedExample` resizes the main window, gives it focus, and points the fake file dialog at the fixture under `LIMDET_FIXTURES` named `worked_example.w8b`, then calls `openStudy`. That fixture is a fixed file with a fixed separator. The shared helper header now offers `workedExampleSavedHere()`, which encodes the worked example typed with the first character of `regionalDecimalSeparatorOfSystem()`. The study-window tests already write that to a temporary file before opening it. The main-window tests should do the same, so that an opened study is one this PC's analyst could really have made.

I will have the helper write the bytes to a file itself. I could keep the fixture and somehow post-process it, but the byte producer already exists and a temporary file is simpler. The file needs a folder that lives as long as the test uses the opened study, so the caller owns a `QTemporaryDir`. The helper takes it by const reference and builds `ejemplo.w8b` with `filePath`. If the helper made its own directory, the folder would be deleted on return, and the study window might still refer to that path for saving or for its caption. So each of the four tests declares `QTemporaryDir folder;` and passes it in: `windowMenuReachesEveryChildWindowByKeyboard`, `ctrlTabAndCtrlF6CycleTheChildWindows`, `cascadeKeepsTheStudyWindowUsable` and `tileKeepsEveryWindowUsableAndTheClientAreaScrolls`.

For writing I need `QFile`, and `QTemporaryDir` needs its header, so both includes go in. The helper opens the file `WriteOnly`, writes `bytes.data()` with the size as `qint64`, and checks that the count written equals the size. If the open fails or the write is short, it returns nullptr. The callers already `QVERIFY(study)`, so a write failure shows up as a failed test, not a confusing later failure. I close the file before the dialog answer is used so the content is flushed when `openStudy` reads it. I keep the order writing, resizing, focusing and opening, so the existing focus check still returns nullptr as before. The doc comment should say the file is saved with this PC's separator in `folder`.

One edge case is an invalid temporary directory. `filePath` would then give a path that cannot be opened, and the open check catches it, so no extra `isValid` check is needed. Another is a system whose separator is already '.'. The bytes should then match what the fixture gives, and the tests behave as before.

The tests themselves check window behaviour, not the numbers, so their assertions stay as they are. What they now pin down is that a study saved with the local separator opens into a study window on every regional setup, since each test fails at `QVERIFY(study)` if it does not. Whether the old fixture is still used elsewhere needs a look before anyone removes it.